The red tracking box drawn on video frames comes out visibly thicker than the intended 3-pixel outline, so the operator sees a heavier band than specified. The box should show a 3-pixel-wide band centred on the tracked rectangle's edge. Separately, converting an empty input frame should not go down the per-channel conversion paths.

Right now draw_track_box rounds the Rect2d with round_half_even and passes it to cv::rectangle with thickness 3 and LINE_8. OpenCV's rasteriser turns a thickness-3 line into a band five pixels wide, not three. Other thickness values won't land on exactly three pixels centred on the edge. So I'll draw three one-pixel outlines instead: the rounded rectangle itself, one grown by a pixel on every side, and one shrunk by a pixel on every side. Together they cover exactly the edge pixel and one pixel either side. For degenerate boxes, the outer outline is always drawn, the edge one only when width and height are positive, and the inner one only when both exceed 2, so it never gets a zero or negative size. A test should check the painted band width on a known box and on tiny boxes.

In to_work_frame, qimage_to_mat can give an empty Mat. Switching on 0 when the Mat is empty sends that case out of the 4-channel and other channel-specific branches. The default branch still needs checking to confirm it handles the empty case sensibly.